The trace info lines and the Touchstone option line print settings such as R ref and C in at full double precision. A reference resistor entered as 33.3 Ohm is stored as a 32-bit float, so it shows as "33.2999992371". Settings like these should print as the short value the user entered. Other numbers should keep their current precise text.

Today Field writes every info value through AppendTraceNumber. That writer is built so any 64-bit value reads back within 1e-11, so it spells out the float's widening error: 33.3 held as a float becomes 33.2999992371. The settings R ref and C in are held as floats, so the honest text is the float's shortest round-trip text. I'll add AppendSettingNumber. It checks with FloatExact that the double is finite, within float range, and survives a round trip through float unchanged. If so, it calls to_chars on the float; otherwise it falls back to AppendTraceNumber. So computed doubles such as integration time keep their current text. Field will use it for all info lines.

C in is the awkward case. The float is in farads, and dividing by kPicofarad gives a double that is generally not float-exact. So I test FloatExact on the farad value and, when it holds, pass the picofarads narrowed to float. The Touchstone writer should use the same text for the option line's R. It should also normalise the points by the value parsed back from that text, so a reader multiplies back by exactly what was divided out. That writer needs uNumberText.h for ParseDecimal. Tests should check that 33.3f gives "33.3", that a C in of some float picofarads prints its short form, and that a non-float double such as 0.1 still prints as before.